When the cache can't be written to disk and a store falls back to memory, the warning appears once per store. It should appear once per store name. Today the same store in each world's folder of the cache, or the other date store, brings up the same warning again each time. That is noise and tells the user nothing new. The memory budget for such a store should also be available to other cache code.

Today keep_in_memory logs the failure and then shows message 129 only if db->name was not already in the told() set. The set is keyed by the full name, and a cache store lives in a folder under the cache, so the same store in another folder counts as a new store. My fix is to key the set differently when the name contains "/cache/": keep everything up to and including the last "/cache/", drop the folder part, and append the last path component. When a store sits directly in the cache, the last "/cache/" and the last slash line up, so the key is just the name. Names without "/cache/" keep the full name. The log line stays per store, so each failure is still recorded. I will also update the header comment on database_open to say "whichever folder it is in".

Separately, I am moving the 64 MiB limit into the header as database_memory_limit, and kMemoryLimit will alias it. The model code probably wants the same budget for model files it keeps in memory, so the number should live in one place. A test should check that two stores with the same name in different cache folders produce one note. It should also check that different store names still produce one note each, and that stores outside the cache stay keyed by their full name.